The C++ sources under the store, seed and API code have drifted apart in style. Some files bind `&` and `*` to the name and others to the type. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, each in its own way. This makes reviews noisy and invites pointless style churn. I want these files brought to one consistent, formatter-driven style: type-bound pointers and references, wrapped long lines, and a predictable include order. Behaviour must not change at all, and every SQL statement must stay byte-for-byte identical.

Right now this file mixes conventions. Every reference parameter is written like `Connection &c` or `const Course &course`, the column list is `const char *kColumns`, and the lambda in `list_course_cards` returns `CourseCard *`. Several lines are far too long. These include the `find_course_by_title` prepare call, the `list_course_cards` signature, the `std::lower_bound` call with its comparator, the grouped ratings query, and the `set_review_gate` body. `util/text.hpp` sits between the file's own header and the standard headers. The other files touched alongside this one have the same issues, such as the hand-wrapped `insert_code` signature and the unaligned name arrays in the seeding code.

There is no bug here. The problem is that nothing enforces the style, so each edit follows whoever wrote it. I'd rather fix that wholesale by running one formatter configuration over these files than by hand-editing them. Hand edits would drift again. A formatter run is reproducible, and the next person gets the same output.

The style I'm applying binds `&` and `*` to the type, wraps at a 100-column limit, and sorts includes. A file's own header goes first, then system headers, then project headers, although the seeding code's `seed/seed.hpp` is sorted among the project headers instead. That is why `util/text.hpp` moves below `<algorithm>` and `<cmath>`. In the course handlers, `store/courses.hpp` is promoted to the top as the main header. The formatter also aligns braced initializer lists and trailing comments into columns. It produces the slightly odd double space in `read_course`'s return list, and it lays out the `kNombres` and `kApellidos` arrays as a grid. Both are cosmetic and I'll accept them rather than fight the tool.

The SQL literals are the part I need to check by eye. When the formatter splits a long string, it relies on adjacent-literal concatenation, so the resulting text must match exactly, including whitespace at the seams. In `kCardSelect`, the episode subquery now breaks after `ORDER BY id) ` and continues with `e), `. The trailing space has to stay on the first piece, or the alias fuses onto the parenthesis. The same applies to `GROUP BY ` followed by `course_id` in the ratings scan. I'll read each split literal to confirm that no space is dropped or doubled. The chained `.bind_all(...).run()` in `set_review_gate` only moves onto separate lines, and its semantics are the same.

Reordering includes can surface a header that only compiled because something else was included before it. So the whole project needs a clean rebuild, not just the files touched. If a header turns out not to be self-contained, I'll fix that header's own includes rather than pin the old order. Other source files probably have the same drift. Whether to sweep them in this pass or leave them for later still needs a look. Either way, the formatter configuration should live in the repository so editors pick it up.

For verification, the existing test suite should pass untouched, since no logic moves. The most useful extra guard is a check that rerunning the formatter over these files produces no further changes. That pins the style down and keeps it from drifting again. Course listing, search and card lookup tests matter most, because they exercise the split SQL strings. A card that loses its episode ids or rating would point straight at a broken literal join.